A thread that already has work for an idle serial queue has no way to run it at once. Today it must post the work with async() and wait while the queue's worker thread wakes up to run it. That extra thread hop costs latency on hot paths such as delivering an XPC reply, where the I/O thread holds the reply and the reply queue is often idle. I want a way to run a block straight away on the calling thread, as a block of the queue. It must only do so when that keeps the queue's guarantees: one block at a time, order kept, and suspension honoured.

Today the serial queue's core knows its pending items, its suspend count and whether it is stopping. It does not know whether a block is running. The worker simply pops the front item, drops the mutex and runs it. That is enough while the worker is the only thread that ever runs blocks. Once another thread may run a block in place, the core needs a `busy` flag, set under the mutex and meaning "a block is running somewhere".

The worker sets `busy` before it unlocks and clears it after it relocks. Its wait predicate and its recheck must also treat `busy` as "not ready". Otherwise, while a caller runs a block in place, the worker could start a block queued meanwhile, and the two would overlap.

The in-place path is tryRunNow(). Under the mutex it refuses unless the queue is fully idle: not busy, no pending items, not suspended, not stopping. The pending-items check keeps order, because a new block must never jump ahead of queued ones. If idle, it claims `busy`, runs the block through runBlock so that isCurrent() holds, then clears `busy`. If items arrived meanwhile, it notifies the worker, which was waiting on `busy`. I use notify_all to be safe. The caller holds a reference, so stopping cannot overlap an in-place run.

I put the method on DispatchQueue as a virtual. The base returns false, which covers the main queue, and the concurrent queue always runs the block. Refusal is always safe, since callers fall back to async().

The test should pin down several things. A block run in place sees isCurrent(). A block it queues runs after it. tryRunNow is refused while the queue is busy and while it is suspended. Order 1, 2, 3, 4 holds throughout. After the queue drains, it accepts again, though the test may need to retry briefly while the worker finishes.